A color/font profile file does not always read back as saved. When a font name holds a character outside Latin-1, such as a CJK or Devanagari name, it comes back as '?'. The profile's data line can also be missed when it does not stand where the reader expects, or when it is the file's last line and has no line end. Saved profiles should come back exactly as written, font names included.

Today WriteSettingsColorFont writes the version line, the column line and the data line, each ended by CR LF, plus one more CR LF, and it writes them as Latin-1. Any character outside Latin-1 turns into '?' on disk, so the reader can never return it. The text-file helpers now have textFileBytes. It keeps Latin-1 text byte for byte unless it opens like a byte-order mark, so existing files stay unchanged, and it switches to a UTF-8 byte-order mark plus UTF-8 only when needed. readTextFile already understands that mark. I will write through textFileBytes rather than always using UTF-8, so that files which fit Latin-1 keep their current bytes. On the reading side, ReadSettingsColorFont should find the data line that names the profile wherever it stands, including a last line with no line end. Probably I will read line by line with TextFileLines under kOwnTextFileMaxLine, so an oversized line is skipped without being held.

Tests should pin down several round trips. A CJK font name must come back unchanged. A Latin-1 profile must keep its plain bytes. A data line placed after other lines, or placed last without CR LF, must still be found, and a missing file must still count as no error.